The outputs table has no entries for showing the report, selecting all of its parts, or printing the notes of the dossier. Callers that reach these actions have nothing to call. Each action should have a placeholder so it runs without breaking, and users should be told when a feature is not ready yet.

Today Outputs() builds a static IOutputs with stub lambdas. Some of them, like ShowMosaic, tell the user through ShowNotAvailableYet. Others, like MosaicGoTo and UpdateReportComment, return a neutral value or do nothing. Three more members are probably being added to IOutputs: ShowReport taking a QWidget*, SelectAllReportParts, and ShowNotesReport. Any member left uninitialized in the designated initializer would be empty and would fail when called, so each needs a default. The margin work on TMiseEnPage, with its new const ControleMarges(), is probably being prepared for report printing at the same time.

I am splitting the stubs by how visible each action is. Printing the notes is a command the user asks for directly, so it gets ShowNotAvailableYet with the French label "Imprime les notes du dossier". Showing the report and selecting its parts are probably reached from other flows, and a popup there would be noise. Those two only write a DebugTrace line instead of a dialog. A test should check that all three members are set and can be called, and that only ShowNotesReport raises the user-facing notice.